The read-me window opens at the page size it is given, clipped only to the screen's available area. The window manager's frame then adds to that size, so on a small screen the bottom of the window, Close button included, can fall off the screen. The whole window should stay visible. Pressing Escape should also close the window, the same as clicking Close.

Right now ShowPage caps the window at the available screen geometry using std::min against area.width() and area.height(), then centres it. The width and height are the page's own size, but resize sets only the client area. The title bar and borders come on top of that, so a page as large as the screen ends up larger than the screen, and its bottom edge, where the Close button sits centred in the layout, goes out of view. I will subtract a frame allowance from the available area before taking the minimum. I would rather use a fixed FrameAllowance than ask for frameGeometry, because the frame is unknown until the window has been shown and can differ between window managers. Centring still uses rect(), so the window moves down by about half the frame, which is fine.

Escape should close the window like the Close button does. A QShortcut on the window, wired to QWidget::close, does this without touching the text browser's own key handling. A test should check that a page requested at screen size or larger is sized to the available area minus the allowance, and that Escape closes the window.